The entry-dialog tests and the dialog sources they exercise don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Local headers are included in no particular order, and access specifiers sit flush against the margin. The WB dialog test is one of the worst. Long data-driven rows and widget lists are hard to read and produce noisy diffs whenever someone touches them. Please bring these files into the project's standard formatting without changing any behaviour or test data, so that later edits show only real changes.

The WB test builds its data tables with long chains of streamed values, for example `QTest::newRow(...) << QStringList{...} << bool << message << widget name`. It also builds widget lists such as the second-pair labels and edits, and calls to `Fill` with six strings. Many of these lines go far past the width used elsewhere. Some rows are wrapped by hand in a style that doesn't match the others. `entryfixture.h` comes before `documents/memo.h`, and `private slots:` has no indent. The sibling KP and FV tests and the `TAddWb` constructor have the same drift. The sensible fix is to run the project's formatter over all of them together, not to hand-tweak one file.

The cause is simply that these files were written or edited without the formatter, so the code isn't wrong, only untidy. I want the formatter's output, not a hand-chosen layout. A mechanical, reproducible result is the point, because it means the next person who runs the tool gets no spurious churn. Wrapping only the longest rows by hand would leave the file one formatter run away from another noisy change.

The main risk is that a reformat quietly changes meaning, and data-driven tests are where that would hurt. Each `newRow` has to keep the same number of values in the same order. Take the "1 no number" row: its `QStringList`, `true`, the "Musisz wpisać nr WB." message and "EdNr" must stay in that sequence even when spread over several lines. The same goes for the `writesLines_data` rows with their starting funds, pairs, expected lines, balance and message. The string literals must stay byte-identical, including the Polish characters, the „,” quotes and the `\u00a0` escapes in the "Zbyt duża kwota" message. In these rows the formatter only moves the `<<` breaks and doesn't split any literal, which suits me. In the KP and FV tests, a long SQL literal does get broken into adjacent pieces. Adjacent literals concatenate, so the text is unchanged, but I'll still reread those spots.

Include sorting puts `documents/memo.h` ahead of `entryfixture.h`. That only works if `memo.h` doesn't rely on something `entryfixture.h` happened to pull in first. It probably is self-contained, but the build will tell me. I'll compile every touched test rather than assume. The access specifier gets a two-space indent under `Q_OBJECT`. That matters to moc only in the sense that `private slots:` must remain intact, and it does.

The other files need the same treatment in the same change: the KP and FV dialog tests and the WB dialog implementation, where the `BuildPair` calls and the `names` initializer table get re-aligned. Keeping them together means a single formatting change rather than several partial ones. I won't touch any logic along the way, even where something looks worth tidying. Mixing behaviour changes into a reformat makes both harder to review.

No new test is needed because nothing observable changes. What has to hold is that the existing suites pass exactly as before. Every data row must still produce the same messages, focused widgets, written lines and balances. The SYSCOUNT check comparing DOCID to 1 must still pass. A formatter run in check mode over these files should then report nothing, and that is what keeps them from drifting again.